When the command-line tool is stopped with a signal such as SIGTERM during a rename run, it does not end cleanly. The extraction worker processes it started can outlive it. A half-made copy can be left in the results folder. The output is not a trustworthy record of what was done. What is wanted is that a signal ends the run between files. The workers should go with the program, the exit status should be 128 plus the signal number, and every copy already made should be whole and reported on its output line. This matters because scripts and users that cancel a run need a result folder and journal they can rely on.

Right now the rename and check commands hand work to an extraction pool of worker processes and then simply run to the end. Nothing in the command code reacts to a termination signal. So when one arrives, the default action kills the main process and leaves its children to whatever happens to them. Any copy or progress line in flight is cut off wherever it stands. To fix this, each command installs a stop-signal handler, StopSignals, around its run. The handler's callback shuts the pool down, hides the terminal progress, and calls std::_Exit(128 + signal). I use _Exit rather than a normal exit because it avoids running destructors and atexit work while the loop is mid-file. The journal line for a finished file has already been written by fileDone, so there is nothing left to flush that we care about. My understanding is that the handler delivers the signal at a point between files, not inside a copy. The StopSignals implementation still needs a look to confirm that ordering.

The test has to pin the awkward case down: one worker stuck forever and one file already done. I make a FIFO named pipe.pdf that nobody writes to, so the worker reading it hangs. I start rename with --jobs 2 on a normal a.pdf and the pipe. Then I poll /proc/<pid>/task/<pid>/children until two workers exist and First.pdf is present, waiting up to 500 rounds of 10 ms.

After SIGTERM, the test checks four things. The status is 128 + SIGTERM. Each recorded worker ends, checked with a new processEnds helper in the test support code. The output is exactly the one "copied" line for the first file. The results folder holds only First.pdf. The test depends on Linux /proc and mkfifo, which is fine for this CLI test suite. It needs <sys/stat.h>, <csignal> and QThread.